Several GUI tests each set CUPS_SERVER and CUPS_SERVERROOT by hand so that printing goes to a print system that isn't there. The same two lines are copied into each test. If one copy drifts from the others, a test could send real pages to the machine's printer. I want this guard defined once and shared by every test that needs it.

In this test's setup, CUPS_SERVER points at a socket file "no-scheduler.sock" inside m_printDir, and CUPS_SERVERROOT points at the directory itself. That way IMPRIMIR's shortcut prints to nowhere. At least two other test files do the same thing by hand, each with its own comment. PrivateCups already collects the print-system helpers for tests (startForTest, mustPrint), so a static helper there taking the folder belongs with them. I'll build the socket path with QDir(folder).filePath, since callers pass a plain path string, not a QTemporaryDir. The explaining comment goes on the declaration instead of at each call site.

Each test file needs to include tests/support/PrivateCups.h. I'm only moving the two variables into the helper. Settings that are specific to one test stay in that test, such as HOME, LPDEST and PRINTER. The tests should behave exactly as before. Running the existing suites, with nothing printed and no new failures, is the check.